When the launcher window is already downloading into a game folder and someone runs `sync` from the command line on that same folder, the CLI does not reliably refuse with a clear reason. It should stop without writing any mod files, exit with status 1, and tell the user that another launcher is updating that folder.

The CLI test for failures already checks that a destination containing a link ends with exit status 1 and the full message on stderr. It has nothing for two writers on the same game folder. The sync core has a writer lock (`lock_for_writing` in core/sync/writer_lock.hpp), so the window and the CLI can probably contend for it. I need to confirm that the CLI's sync path takes that lock and, when it is held, reports each file's failure with the reason, not a bare error. The message should read "another launcher is updating <game folder>". If the CLI doesn't surface that text yet, the wiring has to change as well.

For the test, I first remove the `mods` link left by the previous case so that the link error cannot hide the lock error. Then the test holds the lock itself, runs `sync` against the mirror manifest, and checks three things: exit code 1, stderr containing the lock message (a substring check, since several files may each report it), and no z_mod.iwd written under mods/zenthor.